Our label looks each carry their own copy of JUCE's label-text drawing: the fitted text, the half-alpha dimming when disabled, and choosing the outline colour. The segmented-ring look already has this in a file-local helper. The page font look and the KSR main control's slider look repeat it almost word for word. Every fix to label text now has to be made in three places, and they can drift apart. I want one shared routine for label text and outline colour that every look uses, while each look keeps drawing its own background and outline shape as it does today.

In the look-and-feel source, drawLabelText lives in the anonymous namespace, so only this file sees it. When the label is not being edited, it draws the label's text with the label font, inside the border-reduced area, dimmed to 0.5 alpha when disabled. Then it sets the outline colour, either the override or the label's outlineColourId with that alpha. When the label is being edited and enabled, it sets the plain outline colour. When it is being edited and disabled, it sets nothing. PageFontLookAndFeel::drawLabel and SliderLookAndFeel33::drawLabel repeat the same body inline because they cannot reach the helper. The page font copy also needs the outline colour so it can skip the rectangle when the colour is transparent.

The fix is to move drawLabelText out of the anonymous namespace, declare it in LookAndFeels.h with the default outlineOverride = {}, and have it return the outline colour as a std::optional<juce::Colour>. It returns nothing in the edited-and-disabled case, where the context colour is left as it was. Making the helper only set the colour, and having callers call findColour again, would repeat the alpha logic that callers are meant to stop owning. Returning the colour keeps the helper's side effect and lets callers decide what to do.

The page font look can then reduce to a simple rule. It draws the rectangle when the result is empty, since JUCE draws it in whatever colour the context holds. It also draws it when the returned colour is not transparent. That matches its old three branches. The slider look ignores the return value and draws its rounded rectangle as before. The local callers such as drawRoundedLabel keep working, because the parameter still has a default, now set in the header. The default must not be repeated on the definition. The page font source must include widgets/LookAndFeels.h.

Tests should check each look in three label states: idle, edited and enabled, and edited and disabled. In each state the pixels should be unchanged from before, and the rectangle should be skipped when the outline is transparent. The helper should return nothing only in the edited-and-disabled case.